The system-decoder path that handles PNG, JPEG, TIFF, ICO and GIF mixes two jobs in one long function: checking the file's structure before the system decoder sees it, and the decoding itself. The GIF screen size and frame offset are loose locals threaded through both, and the per-format checks read as a chain of early returns. Untangle this so the pre-decode checks sit in one place and return one result. Every input must still produce exactly the result it does today, including which of out-of-memory or broken-data wins for oversized or malformed headers.

Today `DecodeWithSystem` opens with a run of container tests. For PNG it first reads the width and height from the header at offsets 16 and 20, if at least 24 bytes exist, and returns `kSpiOutOfMemory` when both are non-zero and outside `WithinBudget`. Only then does it return `kSpiBrokenData` if `PngChunksSound` fails. JPEG, TIFF and ICO each return `kSpiBrokenData` when their soundness check fails. GIF is handled separately further down: `GifFirstFrameSound` fills four locals (screen width, height, left, top), and a screen outside the budget is out-of-memory when both sides are non-zero, otherwise broken data. Those four locals are used much later, to grow the full size when a frame reaches past the screen and to place the frame's pixels on the screen.

I want the structure checks in one function inside the anonymous namespace, taking the container GUID, the bytes and an out-parameter for the GIF screen. It returns an SpiResult: `kSpiSuccess` or the failure code. I will group the four GIF numbers in a small struct with zeroed members, so non-GIF containers get harmless zeros and the later code reads `screen.left` and so on. `DecodeWithSystem` then calls the helper once and returns early on anything but success. It still computes its own `gif` flag, because the later size growth and placement need it.

Order matters for the results. For PNG the budget test must still come before the chunk test, so an oversized header gives result 4 even when the chunks are broken. That rule goes in the helper's comment. For GIF, the soundness check must still come before the budget test, and the zero-side case must still map to broken data. JPEG, TIFF and ICO keep a simple sound-or-broken answer. Containers matching none of these stay successful, as before. I considered keeping the early-return chain and only moving the GIF block up, but one function with one return type is easier to extend with another format. It also keeps the screen values from leaking into the decoding part as bare locals.

Because the helper returns for PNG and GIF before the shared sound flag is touched, each container hits only its own check, as the old code effectively did. The `size > 0xFFFFFFFFu` guard stays after the structure checks, in the same position relative to them, so large inputs still get whatever the structure check says first.

While touching the GIF placement I will also tidy the copy loop. It currently calls `picture->Row` and `frameOnly.Row` for every pixel. I will fetch the source row and the destination row, offset by `screen.left`, once per line, then copy across. The indexing must come out identical: destination row `screen.top + y`, column `screen.left + x`. The full-size computation changes only in where the values come from.

A test should pin down that results are unchanged:
- a PNG whose header declares huge dimensions and whose chunks are corrupt still gives out-of-memory;
- a PNG with sound dimensions but bad chunks gives broken data;
- a GIF with a zero-sized screen gives broken data, and an oversized one gives out-of-memory;
- malformed JPEG, TIFF and ICO give broken data.

A GIF whose first frame sits at a non-zero offset, and one whose frame reaches past the screen, should decode to the same pixels and full size as before, with the frame at the right place.